When the interface runs in Polish, the HTML report save dialog still describes its file type in English ("HTML document (*.HTML)"). The filter description should appear in the interface's language, like the rest of the program, while the dialog still matches .html files in any of the three casings on case-sensitive file systems.

Right now prepareHtmlReportDialog builds its single name filter from one hard-coded QStringLiteral. That literal holds both the visible description and the pattern group "(*.html *.HTML *.Html)". Because the text never passes through a translator, a Polish user sees English here. The main window, and now the diagram export filters too, go through tr or QCoreApplication::translate. I'm splitting the string so that only the description, "HTML document (*.HTML)", is translated. I'll use QCoreApplication::translate with the context "quorel::HtmlReportCommand", since this is a free function with no tr. The pattern group stays a fixed literal appended after it. If translators could edit the patterns, a mistake there would break matching and the default suffix.

To make this work I need the QCoreApplication include. The new source text also has to be extracted into the Polish .ts under that context and given a translation. If any code compares the selected filter against a fixed string, that needs a look. A test should pin down two things. With English, the filter string is unchanged. With the Polish translator installed, the description is translated and the pattern suffix is still intact.